The colour panel's custom-colour text field accepts input of any length. A huge paste goes straight into the chooser's editor, unlike the search, link, file-name and PIN fields, which are getting limits. The field should take only as much text as a colour GTK can read needs: a colour name, a hex code or an rgba() form. Its numeric spin fields should behave as they do now.

ColorPanelWindow builds a GtkColorChooser, connects its colour-changed signal and adds it to the window. The text entry for the custom colour lives somewhere inside the chooser's widget tree, and the panel holds no direct handle to it. So I can't bound a field member the way the other dialogs do. I'll walk the chooser's children recursively with gtk_container_forall, which also reaches internal children, and apply the shared entry bound to every GtkEntry. GtkSpinButton is a subclass of GtkEntry, so I have to skip spin buttons explicitly. Otherwise the RGB/HSV spinners would get the text cap too. The walk should run once, right after the chooser is created and before it is added.

For the limit I'll pick 32 characters, enough for a long colour name like "lightgoldenrodyellow" or an rgba() string. The custom editor may build its widgets lazily, and that still needs a look. If it does, a walk at construction could miss the entry. A test should open the custom editor, paste an over-long string and check that the entry is cut to 32 characters while the spin buttons stay unbounded.